DrawingRecord, the per-document working state behind a window, is one long flat struct. It mixes view geometry, output/pen state for printing, PDF and plotting, the undo journal, scroll bars, title-block data and more, marked only by comments. It is hard to see which subsystem owns which field, and code that only cares about pen and output state reaches into the same pile as everything else. The record should be grouped by owning subsystem so ownership is clear from the type. Drawing behaviour, zero-cleared allocation and reset semantics must not change. The element drawing code here must keep working against the regrouped record.

Today the element drawing code reads and writes loose fields on DrawingRecord. SetLineMode stores lineMode. SetElementPen checks outputContext to choose between the output path and the screen path, picks a colour, then stores penColor and penWidth. The pen width comes from outputPenScale or outputScaleX when outputting and from unitsPerPixel on screen. ResetDrawingState sets lineMode to 1, penColor to black, penWidth to 0.5 or 1.0 depending on outputContext, and paintMode to kPaintNormal. ElementHighlight skips highlighting when an output context exists. DrawLineElement and DrawCircleElement divert to the HPGL plotter when plottingHPGL is set. None of this logic is wrong. The need is structural: the record is being split into parts named after their owners, and every access path has to follow.

The header already groups the undo fields into their own struct, and its comment says the record is allocated with calloc so each part must stay trivially constructible, with zero as each part's reset state. From the call sites that are changing alongside, the output and pen fields land in an `output` member and the view geometry in a `view` member. At least statusHeight goes into a `layout` member. For this file that means outputContext, lineMode, penColor, penWidth, paintMode, plottingHPGL, outputPenScale and outputScaleX are reached through d->output, and unitsPerPixel through d->view.

I could add forwarding accessors or keep the old names as aliases to limit churn. That would hide the ownership the split is meant to show, and accessors on a calloc'd struct add nothing. A plain mechanical rename is easiest to check: every expression keeps its operands and operators, only the member path changes. I'm keeping the local DrawingRecord* d and the `output` bool in SetElementPen as they are. The bool shares its name with the new member, but as a local in SetElementPen it does not collide with member access through d.

The edge cases are about keeping behaviour exactly the same. The fallback from outputPenScale to outputScaleX when the pen scale is not positive has to stay. The 0.01 mm floor for non-positive widths, the 0.1 and 1.0 minimum widths and the kMaxPenWidth clamp also stay. The dimmed-pen blend toward white on output or the background colour on screen is unchanged. So is the rule that highlighting is suppressed while outputting. Moving fields into substructs doesn't change zero initialisation, so a freshly allocated record still starts with a null outputContext and zero paintMode.

Every other reader and writer of these fields has to move as well: the line and arc drawing code, the dashed and styled stroke code, and presumably printing, PDF export, HPGL and view code that still needs a look. The compiler will catch any access path I miss. Tests should pin down rendering, not structure. A recorded draw-call listener run over a sample document, on screen and in output mode, should report the same colours, pen widths, line modes and XOR versus normal paint as before. A targeted check should confirm that ResetDrawingState gives width 0.5 with an output context and 1.0 without.